The parameter editor's OK and Default buttons spell out the preset chrome colours as raw hex values instead of using the shared palette the rest of the preset UI uses. If the palette changes, these buttons drift out of step. They should take their fill, outline and background from the common definitions.

Right now ControlEditorParameter passes literal colours to PresetButtonLookAndFeel::setButtonColours. The OK button gets fill 0xff252525, outline 0xff00b8f8 and background 0xff1d1d1d. The Default button gets the same fill and background with a 0xff808080 outline. PresetChrome already holds named colours (fill, background, and probably accent, grey and red), and the plugin header is being moved onto them too. Mapping 0xff252525 to fill, 0xff1d1d1d to background, 0xff00b8f8 to accent and 0xff808080 to grey should keep the pixels identical, but I need to confirm those values in PresetChrome before relying on it.

I could call PresetChrome::styleTextButton instead, since it now forwards to setButtonColours with fill and background. But that also sets a look-and-feel, and I haven't checked whether it matches the one these buttons already use, so I'll keep the explicit setButtonColours calls and only swap in the named colours. The file needs to include PresetChrome.h. A test, or a screenshot comparison, should show both buttons rendering exactly as before.